Downloads started from the built-in browser do not carry the browser's session. The page URL and its metadata reach the download job, but the cookies do not. So a video that is only reachable while signed in, or behind a consent or age wall, fails or comes back as the wrong content when the downloader fetches it again. The browser's cookies for that page should travel with the download, both for single videos and after the user confirms a playlist. Separately, the paste flow should accept a piece of text handed to it directly, not only whatever is on the clipboard.

Today `onDownloadFromBrowser` takes only the URL and a metadata string. For a single video it fills `DownloadOptions::metadata` and calls `addTasksFromContent`. For a playlist it first stashes the metadata in `browserMetadata`, because `addPlaylistWithConfirm` asks the user first and only later builds the options in its `fromBrowser` branch. Nothing about the browser session gets through. I'll add a `QByteArray` cookies argument and set `options.cookies` on the direct path. On the playlist path the cookies need the same deferral as the metadata, so I'll keep them in a `browserCookies` member next to `browserMetadata` and copy them into the options where `browserMetadata` is applied. Whatever emits the browser signal has to pass the new argument, and that still needs a look.

Cookies should not sit in the task's options for the life of the job. In `SniffMgr::newTask` I'll take them out of the `DownloadOptions` the task keeps and write them to a file in the task's work directory through a small `jobcookies` helper. I'll delete that file in `afterFileMoved` once the result is in place. Tasks without cookies keep going through the plain constructor. I'll also emit a new `taskRunEnded` signal from `removeOperator` when a run ends and the task is not marked for deletion, so that failed or paused runs can be handled too.

For pasting, I'll move the routing body of `onClickedPasteURLEx` into a `pasteText(text)` entry point. The clipboard slot keeps its `router.acceptPaste` reentrancy gate and logging, then hands the clipboard text to `pasteText`. The `downloadDirReady` check moves into `pasteText`, so any caller gets it. As a result, the reentrancy check now runs before the directory check.

Tests should pin down several things. A browser download, single or playlist, should reach the task with the right cookies. Those cookies should not stay in the stored options. And `pasteText` should route text the same way a clipboard paste does.